The per-row paths of the SQLite driver (reading a row's columns, binding a row's parameters, running a read, the insert that predicts its stored row) and the dataset's per-record work do the same things on nearly every call. Yet the compiler lays their rare cases inline beside the common ones and has no hint which branch is usual. The hot code is larger than it needs to be and branches are predicted blind. I want the common row paths kept tight and the rare ones moved aside, with the same results, errors and events as today.

Today TSQLiteStatement::AppendValues holds several rare cases inline. It makes FShares on a SELECT's first row, measures the column stride, and has a loop for a row that falls across two chunks of Out. It also falls back to IDbStatement::AppendValues when there is no live row. Execute makes the same mix. It handles a changing statement inline, calls ResetIfRun and TypesFromFirstRow unconditionally, and on a failed step resets and calls Fail, which is not marked noreturn. The insert statement's AppendValues checks its fallback conditions first and then builds its in-place row. BeforeRead carries the whole BEGIN-and-post sequence even though that runs about once per turn of the event loop. Each of these paths runs for every row, so the uncommon code sits in the instruction stream and the branches carry no hint.

My approach is to leave every decision as it is and change only the layout. Each rare case goes into its own function marked cold and noinline. Each test of a rare case gets [[unlikely]], and each common case gets [[likely]]. Fail becomes noreturn and cold. The new FailRun (reset, back to rsPrepared, then Fail) replaces the inline error tail of Execute. In the four places where the fallback is IDbStatement's own BindRow or AppendValues, I route the call through small free functions that make the qualified base call out of line. That way the virtual statement bodies do not inline the base's per-value loop. MakeColumnValue gets the same treatment: its catch-all construction of ColumnValueOf moves into a cold helper. I prefer this to restructuring the algorithms, because it keeps behaviour identical and the review becomes a question of equivalence.

Some calls become guarded: ResetIfRun behind FRun != rsPrepared, and TypesFromFirstRow behind !FTypesKnown. Both functions probably check these conditions themselves already, and the guards only spare a call. I need to confirm that ResetIfRun does nothing when the statement is prepared, and that TypesFromFirstRow does nothing once FTypesKnown is set. Otherwise the guard changes behaviour.

The split-row path needs care. The inline loop used the local column accessor. The cold AppendSplitRow can't see it, so I pass First and Stride in. It takes First plus i times Stride when Stride is non-zero, and sqlite3_column_value otherwise. That must agree with how the accessor decides, so I have to check that Stride is zero whenever the fixed layout does not hold. For the insert statement, the fast condition now folds in FOnOwnRow, the Count bounds, FRowUsual, FBorrowed and Out.Room in one chain. AppendOwnRow then repeats the bounds check and asks Out.Room again. That is only sound if Room is a pure query. The existing split loop calls it repeatedly, which suggests it is. ReadBackRow takes the read-back and the first-row comparison out of Execute, and the predicted-and-verified return stays inline.

Other places get the same treatment. BeforeRead's opening becomes a private OpenRead, and BeforeWrite stays public. EndRead gets a likely hint. BindUsualRow's unusual value goes through BindUnusual. CanPredict becomes noinline. In the dataset code, InternalInitRecord's resize moves into SizeEditBuffer, and the heard-events tail of TZTable::DropHeldRows moves into DropHeldRowsHeard. The header declarations need to change with them.

Tests should show that nothing observable moved. They should cover: a row that straddles two chunks of TRowValues, with both a measured and a zero stride; first-row type discovery on a SELECT with ftUnknown columns; a failing step that raises and leaves the statement prepared and reusable; a non-read-only statement through Execute; BindRow with mismatched First or Count falling back to per-value binding; an insert whose first predicted row is read back and compared, and its later rows; and DropHeldRows both with and without listeners and scroll handlers.